The main window opens and closes, but little else happens. Start-up never builds the script evaluator and never loads the input history, key bindings or memo file. Execute and AddMemo do nothing, and the menu shows no shortcut keys. On exit nothing is saved, so history, key mappings and unsaved memo text are lost. Lines sent by the console companion are ignored too. Start-up should load all of these and report problems such as a Scrivlet.vbs load failure or an unreadable memo file. Exit should save everything back, and a companion line for the open memo file should be added to it and written to disk right away.

Right now Initialize calls LoadSettings, passes the memo file name to m_ctlMemo without checking the result, and never loads the memo. UpdateMenuCaptions and SetupHotKey are empty. releaseDesktopIntegration does nothing, so the applicationStateChanged connection is never removed. Unload only hides the window and emits unloaded. The Members struct holds only stubs, so nothing exists for Execute or AddMemo to route through, and they return false. The window works as a shell but never uses the evaluator, history, key mapping or line dispatcher.

Initialize has to build these in dependency order. The evaluator comes first. If the user script fails to load, a message box says so, but the program still runs. The history needs its adapter on m_cmbMemo, its size from options().MRU, and the MRU section from the ini file when one exists. I clear the edit text afterwards so the input line starts empty. The memo file gets two checks: setFileName can fail and so can Load, and each reports through one helper that names the file. Key mapping gets the caps-lock probe and reads the key-mapping section of the ini, or is set up without an ini. Default bindings are then added. After that I build the dispatcher's ports and the dispatcher itself. UpdateMenuCaptions must come after key mapping, because each caption gets a tab and the bound key when one exists.

Setting m_trayReady belongs inside createDesktopIntegration, between the tray and the hotkey, rather than after the whole call. I move it there and update the comment. The activation lambda must do nothing once m_unloaded is set, and releaseDesktopIntegration now disconnects it from qApp. Unload saves first and only when settings were loaded. It saves MRU, showing a box if that fails, then key mappings, then the memo pane with failures always reported. Then it hides the window and releases the dispatcher, key mapping, adapter and evaluator in that order. The dispatcher points into the other members, so it has to go before them.

Memo saves happen at every focus change, which is why a failing disk could produce an endless run of boxes. One flag lets a run of failures show a single box, and any successful save clears the flag. Unload passes a flag that forces the box so a final failure is never silent. addMemoMessage appends a line and saves. It returns false for empty text or a failed save.

The companion hands over lines through CPrevInstance::MemoLineArrived. I accept a line only when settings are loaded, the window is not unloaded, and isSameFile matches the open memo's name. In every other case appended stays false, so the companion probably handles the line itself. Since appended reports whether the save succeeded, the companion can rely on the line being on disk. The ConfirmQuit lambda captures this without using it, so I drop the capture. The header needs the new private helpers and the flag. The command file should forward Execute and AddMemo to the dispatcher, with a null check for calls made before start-up or after unload.

Tests should check these cases:
- A companion line for a different file, or one sent before Initialize or after Unload, is not appended.
- A failing save shows one box across repeated focus changes and shows it again after a success.
- Unload writes MRU and key mappings to the ini.
- Menu captions carry the bound key after a tab, and carry no tab when nothing is bound.
- An unreadable memo file produces the error box while start-up continues.